Composing a run's messages repeats, for every recipient, work that depends only on the run's texts and settings. Each time it finds the HTML start marker, splits the body into its plain and HTML parts, and encodes parts and lines that no tag ever changes. On large mailings this is wasted effort. I want that work done once per run and reused. Every message must stay byte for byte what it is today, including after the body, the signature, the character set or the HTML format change between two messages of the same run.

Today the `Composer` constructor copies `m_texts.Body` and calls `HTML_GetStartTagFromCode` for every message. Each format routine (plainText, htmlText, htmlOnly, htmlThruUrl, styledText) then builds its own QByteArray from the header. Every part goes through `QuotedPrintableEncode(ConvertString(...))`, and the charset parameter is quoted again each time. None of this depends on the recipient except the merge of tags and the conditional selection. So the body split, the fixed MIME pieces and the encoding of tag-free text are recomputed for nothing on every message.

I want a prepared form of the run's texts that sits on the snapshot, so that `copy.prepared.reset()` forces a fresh one. The composer reuses it only while it still fits: same format, same charset and the same Subject, Body and Signature. I compare the texts by data pointer and size first and fall back to comparing contents. That keeps the per-message check cheap when the texts are the run's shared record, and it stays correct when they are not. A cache that is never checked would be simpler, but it would turn stale the moment the user edits the body or switches the encoding mid-run. Each prepared part records how it is made: personalised, merge-only for signatures, or plain made from HTML. It keeps the encoded bytes whenever the source has no "[" at all, because then no tag can be merged and the result depends on the text alone.

The test has to pin down equality against a from-scratch composition. It uses format 1 with a tagged plain part before the HTML, an IF/ELSE that differs per recipient, repeated tag-free lines and a tagged signature. Two recipients must differ, one with a company field and one with a surname. The run then steps through these changes: an in-place body edit, a signature without tags, charset 0 and 25 via `SetEncoding`, then format 2 and format 0. The fresh path deep-copies the body and resets the prepared form, so it shares nothing with what the run kept.